In the combining node's `sample` and `sampleInside` paths, the code that reads each input at the given points for its chosen channel appears twice. The two copies differ only in which bounds they pass: the bounds found by `sample`, or the box handed to `sampleInside`. Keeping two copies invites drift, since a fix to one can miss the other. I want a single place that reads the inputs by channel at points. Behaviour must stay exactly the same.

Right now `sample` builds a `PointBounds` only when `m_inputsGainFromBounds` is set and `finiteBounds` succeeds, and otherwise passes null. It then calls `gather` with a lambda that asks each `m_inputs[k]` for `sampleChannel` with that pointer and `m_channels[k]`. `sampleInside` repeats the same lambda and passes `&box`. The only thing that differs is the bounds pointer. So I'll pull the gather call out into a private helper that takes a `const PointBounds*`. Both overrides then call it, `sample` with its conditional pointer and `sampleInside` with the address of its box. I considered making `sample` forward to `sampleInside`, but that won't work because `sample` sometimes has no box, and `sampleInside` takes a reference. A helper that takes a pointer covers both cases. `sampleRow` reads through `sampleRow`, not `sampleChannel`, so it stays as it is.

The edge case I have to keep is the null path. When inputs don't gain from bounds, or the points aren't finite, `sample` must still pass nullptr, and `box` must not be read. The local `box` has to live until the helper returns, which it does because it is declared in `sample`. The helper sits with `gather` in the private section, and nothing outside needs to change. A test should check that `sample` and `sampleInside` give the same outputs as before for mixed channels. It should also check that non-finite points still take the path without bounds.